When a ticket gives a value that the entry's setter will not take, the parser drops it without a word. The statement quietly keeps its old value and no diagnostic says why. Size forms are worse: if one part is refused, the result is a size built from the accepted parts plus defaults for the rest. A pixel length in a parse with no resolution is converted anyway. Every refused value should leave its statement unchanged and produce an error note naming the statement's keyword and line. A refused size form should be dropped entirely.

The entry's setters already report whether they took a value: they return an unsigned result, and zero means refused. The parse context throws that result away. SetNumber and SetOptionWithOptions call the setter from the lookup table and ignore the return. The size forms are the same: SizeOfType, SizeFormat, SizeWindow and SizeFactors call SetSizeType, SetFormatName, SetFormat, SetWidth and SetHeight one after another, and StoreSize then stores whatever m_Size holds. So a window whose width is refused still goes into the entry, with the default width and the given height. That is a size the ticket never described.

I want one place that turns a refused setter into a diagnostic. A small inline Took(result) calls Refused() when the result is zero and returns whether the value was taken, so call sites can stay one-liners. Refused() appends a note of the form "Error in line N: <keyword> value refused" to the current entry, through the same AppendError path the recovery rules use. The note needs the line of the statement, not the line of the last token, because a multi-line statement's `+` lines sit on their own lines. So the scanner reports where a statement starts through StatementStarts, giving the keyword as written, and where each `+` line starts through SubLineStarts. I keep the keyword as a string_view into the scan buffer, like m_LastToken, and decode it only when a note is written.

Size forms can't use Took directly, because refusal has to cover the whole form. Instead each size form sets a flag, m_bSizeRefused, when any part fails. SizeOfType resets it for a fresh size, setting it only when SetSizeType refuses the type. StoreSize then either stores the complete size or calls Refused() and stores nothing. One edge case is the Asia family with an A or C format, which gives no format number. The code used to let the family's default format stand. I now count a missing format number as a refused part, so a form that never reached a format is not stored half-made. That behaviour change should be checked against the grammar's cases.

Lengths need the same care. Length converts from the given unit, or the ticket's unit, to millimetres using m_nResolution. When the unit is pixels and no resolution was given, that conversion has nothing to work with. Returning NaN is the least invasive fix, since no setter accepts NaN, so the value falls into the ordinary refusal path and gets a note. Margins currently pass through the grammar without the unit being applied in one place. I'll hold the side and the length in m_nMarginSide and m_dMargin and store them through StoreMargin, which converts with the item's own unit and goes through Took. The grammar actions for margins, and the scanner hooks for statement starts, still need to be wired up. TSizeStatement also gains kSizeFlagsheet, probably so the flagsheet's size statement can go through StoreSize too.

A simpler alternative would be to assert or throw on any refused value. But that would abort a whole set over one bad number, while these entries already carry error notes for recovery. Appending a note keeps parsing going and keeps the rest of the entry intact.

Tests should pin down several things. A refused number or option leaves the statement's previous value and adds exactly one note naming the keyword and the statement's line, including when the bad value sits on a `+` line. A window with one refused dimension leaves the entry's size untouched rather than half-set. A pixel length parsed without a resolution is refused with a note. Round trips in every unit, where a resolution is given, must stay free of diagnostics.